For Thiessen (method 4) and elevation-gradient (method 12) interpolation, every cell searches all stations for its nearest valid one on every time step. Yet the cells and station positions never change during a run. The per-step work should drop whenever the same stations stay valid. Results must stay bit-identical, ties included.

Today the cell loop for method 4 calls ThiessenValue on each cell's coordinates. For method 12 it calls ElevationGradientValue, which probably does its own nearest search. So every step pays cells times stations distance checks. Besides the values, only the valid set of stations changes between records, and often it does not change at all. I want a per-cell table of the nearest valid station, stored at r*(ncols+1)+c, with 0 meaning no valid station. It is rebuilt only when the valid set or the method differs from the last build. Keying on validity rather than values matters: new values for the same stations must not trigger a new search. Ties need care. The per-cell searches break equal distances toward the higher station number for method 4 and the lower for method 12, so the table has to follow the same rule per method.

The CellLoop struct gets an optional nearest pointer, and the cell code uses it when it is set. For method 12 this goes through ShiftByLapseRates. The interpolation object keeps a NearestStationIndex and updates it before RunCellLoop for those two methods. A test should run the records in order: all valid, one missing, two missing including one of a tie pair, the same set with new values, all valid again, none valid. After each record it should check the output bits against the plain per-cell search, and check whether Update reported a search.